The /metrics scrape benchmark picks a free loopback port with its own inline socket code that ignores every failure and pulls low-level networking headers into the file. If finding a port fails, it quietly hands a bad port to the server. I want this port picking to use a shared testing helper, so the benchmark stays focused on measuring scrapes.

Right now scrape_ms opens a socket, binds it to 127.0.0.1 with port zero, reads the kernel's choice back with getsockname, closes the socket and uses that number for the HttpServer. None of the return values are checked. If socket or bind fails, address.sin_port is probably still zero, and the server is started on "127.0.0.1:0", which gives a confusing failure far from its cause. The lambda is also the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. Other tests probably need the same trick, so I am moving it into a loopback_listener.h header as testing_support::free_loopback_port and calling that instead. That lets me drop the three networking includes here.

There is still a short race between closing the probe socket and the server binding the port, so another process could take it. That is acceptable for a benchmark, and the helper keeps the same behaviour. The helper should check its calls and fail loudly instead of returning zero. A test should pin down that the helper returns a nonzero port that the server can then bind, and that scrape_ms still serves /metrics through the guard as before.